The sound code and the platform audio layer are wrapped at an older, narrower column width. Signatures, calls, conditions and short helpers are split over several lines even though they fit comfortably on one. The trailing comments in the sound entry struct are also padded out of step with the formatter. The sources should be brought in line with the project's current formatting settings, so that running the formatter leaves them untouched. Later real changes then show up cleanly in review, free of whitespace noise. Behaviour must not change at all.

Right now the code reads as if it had been wrapped at a shorter limit than the formatter now uses. In this file, read_u32 spreads a function whose body is a single return statement over three lines. The platform_sound_create call in sound_fill_entry breaks its arguments across three lines. The bytes_per_second computation in kzs_duration_ms wraps after the equals sign. The volume and start_position comments in sound_entry are aligned with one space more than the formatter wants. The platform files have the same pattern: the platform_sound_create declaration and definition, the Mix_OpenAudio check, the long argument-validation condition, the out_bytes computation, the Mix_QuerySpec condition and the work allocation are all wrapped early.

Each fix is only a reflow, so I will let the formatter decide where every line breaks rather than choose by hand. Joining short bodies onto one line, as in read_u32, is what a short-function setting allows, and the other pieces simply fill up to the wider column. I will not touch any tokens. The order of the checks in the validation condition stays the same, and so do the casts in out_bytes and bytes_per_second, the DS_OK / kzs_err_device selection and the ec_assert_info call. The header declaration of platform_sound_create has to be reflowed together with its definition so the two still read alike. Any other project files that the formatter would rewrap probably need the same pass, and that still needs a look.

No behavioural test is called for, since the compiled output should be identical. The check that matters is that the existing tests still build and pass. A formatter run in check mode over these files should report nothing to change, and a whitespace-insensitive comparison should show no difference.